The paint benchmark only times repeated paints of a graph whose record has not changed. Now that the graph keeps the series it built for an unchanged record, that number no longer shows what a user waits for after editing the axis: the first frame after a change, when the steps are walked again. I want that case timed at the same large step counts as the plain repaint (16,500 and 100,000 steps, one run). The summary should give both figures in milliseconds and state each one's worst case as a ratio against the frame budget.

Right now the benchmark main reads the times of BM_GraphPaint at runs:1/steps:16500 and runs:1/steps:100000. It returns early if either is missing, which happens on a filtered run, and prints both times and the larger one divided by kFrameMs. With the graph now holding a per-record, per-kind series cache that SetAxisData clears, every timed iteration of BM_GraphPaint after the first reuses the cached series. So the one figure we report mostly measures drawing, and the cost of SeriesOf over every step drops out of view. That cost is exactly what a change pays.

I'll add BM_GraphPaintAfterChange. Each iteration writes the scene's axis back into the document with SetAxisDataAt(0, axis, false). That goes inside PauseTiming/ResumeTiming, because storing the record is not paint work. Then the timed part is LoadFromDocument(false) plus a Render into the image, followed by the same DoNotOptimize on the bits as the repaint case. Writing back the same axis keeps the data, and so the drawn output, identical to the repaint benchmark, so the two figures compare directly. This relies on LoadFromDocument handing the graph a new record through SetAxisData, which resets the cache. That is probably so, but I should confirm it, or else the benchmark quietly measures a cached paint. Pause/resume costs something per iteration, but at millisecond scale it should not matter. The arguments and millisecond unit stay the same as BM_GraphPaint.

The summary then needs all four names. I'll keep the early return if any is missing. That means filtering to only the repaint benchmark now skips the summary too, which is acceptable for a filtered run. The worst-case loop goes away. Instead I print the repaint pair, the after-change pair, and two separate ratios: std::max of each pair over kFrameMs. One combined maximum would hide which path breaks the budget. std::max was already in use, so I'll include <algorithm> explicitly rather than rely on a transitive include.

Correctness of the cache belongs in the graph's tests, not here. A test should pin down three things. Preparing twice with an unchanged record gives the same YMax. After SetAxisData with higher values, YMax rises, so a stale cache would fail. After SetDataType to another kind, YMax and YMin match a freshly built graph of that kind.